Plotter configurations only offer the five ISO sheets, A4 to A0, in both orientations. A frame drawn at an ISO size never fits its own ISO sheet with a margin, so the plot either clips or jumps to the next ISO size up, which wastes far too much paper. Each ISO size should have an oversize sheet that is a little larger. The PDF plotter should accept any sheet named by its size, such as "440×320mm" or "861x1210.5mm". The system's printer queues should appear as plotter configurations that print the plot as a PDF.

Today `isoMedia()` builds one list from the sheet table: two entries per ISO sheet, landscape then portrait, named by `mediaName`. Every plotter that `findPlotter` returns carries that same list. A frame drawn at, say, 297×210 only fits a sheet at least 30 mm larger each way once the first one large enough is A3. So plotting split frames with a margin wastes half of the paper. The lookup of a medium by name is a plain loop in the layout code, so a name outside the list can never be accepted.

I'll rename the list to `standardMedia()`. After each ISO pair it will add two oversize sheets, 40 mm over each side and rounded up to whole centimetres with `ceil((side + 40) / 10) * 10`. A4 then gets 340×250, which leaves 43 and 40 mm, inside the 30-to-50 window the split run needs. The ISO-first order within each size matters. A caller scanning for the first sheet that fits must meet the oversize sheet before the next ISO size up, so the oversize entries sit right after their own ISO pair, not at the end. The names use the UTF-8 multiplication sign and `%g` so whole numbers print without decimals.

For arbitrary sizes I considered adding sheets to the PDF plotter's list on demand. A parser is cleaner, though, and gated by a per-plotter flag: `anySize`, true only for `kPdfPlotter`. A new `findMedium` does the case-insensitive match against the list first, then falls back to parsing when the flag is set. It returns the medium by value, since a parsed sheet has no home in the list. The layout code's own `mediumOf` then goes away in favour of it. The parser accepts a number, then either the multiplication sign or x/X, then a number, then exactly "mm" in any case. It keeps the name as the caller wrote it. I use `std::from_chars` so the decimal point does not depend on locale.

The edge cases are mostly in what `from_chars` accepts. It will read "nan", "inf" and negatives, so the range check has to reject them. `v >= 1 && v <= 32767` is false for NaN and for infinity, and it also rejects zero, "-3" and "40000". A trailing space, a missing unit or "cm" leaves text that is not exactly "mm", so the name is refused. A missing first number fails on the first parse, because an empty match counts as failure.

Printer queues come from the queue listing in `print_queues.h`. `findPlotter` checks built-in and folder plotters first, so a queue cannot shadow them. A queue match returns a PDF-kind configuration with the standard media, `anySize` false, and the queue name in the new field. `plotterNames` appends the queue names after the others. The configuration struct gains these two fields, and every construction site has to fill them. The layout state probably needs to hold the resolved plotter rather than re-finding it each time, which I still need to confirm against the layout code.

Tests should pin down several things. Each plotter now offers 20 media. The third entry is "340×250mm" and the last is "890×1230mm". For every ISO frame in both orientations, the first fitting sheet is a non-ISO one no more than 50 mm over. A non-PDF plotter refuses "440×320mm". The PDF plotter accepts it and the x/MM spelling with a fractional side, and it rejects each malformed name while keeping the previous setting.